The sender's command line is only half in Russian. Our own option descriptions are Russian, but the help screen's headings, the placeholders and the help/version flag texts are CLI11's English. Every parse error (missing files, conflicting payload options, a bad --parallel value, a missing file) also comes out as an English CLI11 message. Users of a Russian tool should see help and errors fully in Russian, with readable placeholders and a pointer to --help after an error. Option names and the values the user typed should stay as they are, so they still match what was entered.

Today main builds a CLI::App with a Russian description, and each add_option carries a Russian description. The rest comes from CLI11. The help headings ("Usage", "OPTIONS", "Positionals", "REQUIRED", "Excludes", "Needs", "Env") are English labels, and --help and --version have English texts. The checks are CLI::ExistingFile and CLI::Range(1, 16), which produce English messages and placeholders. The --chunk-size validator already answers in Russian, but its "РАЗМЕР" placeholder comes from the validator's name. When parsing fails, CLI11's default failure message prints the English exception text.

For the help screen I plan to install a subclass of CLI::Formatter and relabel the headings through label(). I'll put options and positionals into named Russian groups and give the help flag a Russian description. I'll also pass a description as the third argument to set_version_flag. The positional option is named "files" internally, and renaming it would change what CLI11 quotes in errors. So I'll override make_option_name and make_option_usage to show "ФАЙЛЫ" and "ФАЙЛ..." while keeping the internal name. Placeholders move to type_name ("JSON", "ПУТЬ", "РАЗМЕР", "ЧИСЛО"), and the validators get empty names so CLI11 doesn't add a second tag. One catch: CLI11 pads the description column by bytes, so a Cyrillic placeholder pushes descriptions out of line. Rather than fight the width math, I'll override make_option to print the name and opts on one line and the description indented on the next.

For the file checks I'll write my own validator in place of CLI::ExistingFile. It returns "файл не найден: …" when the path doesn't exist and "это папка, а не файл: …" for a directory, using the std::error_code overloads so filesystem errors don't throw. --parallel gets its own validator too. It uses std::stoi, requires 1..16, and requires that std::to_string(n) round-trips to the input, which rejects "3x", " 3" and "+3". stoi throws on non-numbers or overflow, so it needs a catch, and any failure gives "ожидается число от 1 до 16: …". The description now mentions the 1–16 range.

Errors are the harder part. Localising our validators covers only a few cases. RequiredError, ExcludesError, ArgumentMismatch, ExtrasError and ConversionError all come from CLI11 with fixed English wording. I'll set app.failure_message to a lambda that passes e.get_name() and e.what() to sender::russian_cli_error and appends a line pointing to "lumaport-send --help". russian_cli_error lives with the other sender helpers rather than in main, so it can be unit-tested. It matches on the error type name and pulls the quoted option names and values out of CLI11's text by splitting on known fragments such as " is required", " excludes " and ": ". This ties us to CLI11's English wording, which is fragile. If a fragment isn't found the helper falls back to the whole text, so the user still gets a message, just less polished. For ValidationError it keeps what follows "<option>: ", which is our validator's Russian text, and renders "files" as "файлы".

All of this has to happen before any option is added, because option_defaults()->group only affects options created after it. So speak_russian(app) runs right after the App is constructed. The positional needs an explicit group("Аргументы") and an empty type_name to match. I still need to check that nothing else prints the old English text, and that set_version_flag with a description is supported by our CLI11 version.

Tests should check russian_cli_error on typical CLI11 messages for each type: required files, required payload, excludes, validation from both our validators and "files", a missing value, extras, and an unknown type falling back to the generic message. They should also cover the --parallel validator on "0", "17", "3x", "+3" and "16", and the existing_file validator on a missing path and on a directory. A help-output snapshot would catch regressions in the headings and placeholders.